On a gradient-index surface, the views and the status line say only that there is no ray. The path the ray takes through the medium is never traced or shown, and its status never appears. When the surface answers no sample, a view is left blank and gives no reason, so the user cannot tell an empty surface from a broken one. Comparison with a reference has no place in the four views. The radius display range that the user types into the view fields is also ignored.

Wanted: the repaint should trace and show the medium path and its status. Any view with nothing to draw should say why in its middle. The plan view should show the difference map while a comparison is active, with the reference drawn over the views. The radius display field should take effect.

RunUpdate2D currently calls provider.TraceRay with only TraceSettingsOf(settings). It then discards and rebuilds the map and calls RepaintViews. RepaintViews draws the plan view over the map image, the two profile views and the fourth view (ray or index), then writes the cursor read-out and the error summary. When a view gets no answered sample it still comes back as a plain picture with no explanation. On a gradient-index surface the result carries nothing that describes the ray's path through the medium.

To trace the medium path, TraceRay needs more than the plain trace settings. It needs the top of the displayed z range, taken from settings.displayZ.max, and a progress window for the case where the path is long. There is only one progress window in the program, the map's MapProgressWindow. I will not open a second one. A small MediumPathWindow adapter will wrap that window and open it with the medium caption kMediumProgressTitle; its Open and Close do nothing when the window pointer is null. A helper, TraceRayAndPath, fills in MediumTraceOptions and calls TraceRay with them, so RunUpdate2D stays short. On a gradient-index surface, RepaintViews copies state.mediumStatus into a new mediumStatus field of RepaintResult, and the status line shows that text in place of kRayStatusNoRay.

For the empty-view notes, each drawing function reports its own note through an optional QString pointer. Only that function knows whether any of its samples answered. The map is the exception, because it comes from a prebuilt image. I will set its note myself when the map image exists, map.NoneAnswered() is true and no comparison is active. The plan note then goes through DrawViewNote. The result's nothingAnswered field takes the first non-empty note, in the order map, x-z, y-z, fourth, so the status has a single line to show. I keep the notes in a local array so the order is fixed and easy to read.

For comparison, RepaintViews gains a const CompareOverlay* parameter that defaults to nullptr, so existing callers are unaffected. When it is set, the plan view draws compare->differenceMap instead of the map image. DrawCompareOverlay then draws the reference over the finished result, after the cursor read-out, so the overlay sits on top. PlotSources gets a compare pointer and RunUpdate2D passes it along. In the header, the CSurfaceMap and MapProgressWindow forward declarations give way to including surface_map.h. MediumPathWindow derives from MediumProgressWindow and holds a MapProgressWindow, so it needs the complete types. CompareOverlay is forward-declared.

SettingsFromFields also never copied displayR, so the radius range the user entered had no effect. That is a single line to add next to displayN.

Edge cases: the progress window may be null, as the default in PlotSources is nullptr. The map note is skipped while comparing, because the difference map is what the plan view shows then. The fourth view can be either the ray view or the index view, and both must report a note. Tests should check the following. A sampler that answers nothing makes each profile view set kNoSampleAnsweredText and draw it in its middle. A view that does get answers leaves its note empty. Opening grin_medium leaves a medium path with MediumEnd::kPlane and a status line beginning with "GRIN : ". The sample-count test should also check that the index field is sampled in a single pass, one sample per inner pixel.